Whenever a list page reloads the character into its grid, every row is thrown away and appended again one by one, even when the grid already holds exactly one row for each entry. The grid is reset on each refresh, and rows arrive piecemeal while the view is watching. When the grid already matches the character's list, its existing rows should be refreshed in place. When a real rebuild is needed, the grid should receive the new rows in a single step. The shown values and order must stay correct either way.

Today LoadPCToInMem sets LoadingRows and calls tblInMemItems->emptyTable(). It then runs AppendPCRow for each index below ListCount() inside reportingErrors, moves to the first record and shows it. Most reloads follow an edit or a recalculation that leaves the set of entries unchanged. Even so, each reload discards the table and rebuilds it, so the grid model is reset and refilled row by row.

I'll first check whether the table already stands for the list. The table must not be editing, must have exactly ListCount() rows, and must not be empty. Every row's "Row" field must be a distinct index within range. And each row must show an entry of the same catalog code, which I'll ask through a new pure virtual on the page, since only a subclass knows its key field. The skills page compares SkillCode with the entry's trimmed Code. The other list pages will need their own override, which still needs a look. If the check passes, I walk the rows: position on each, edit it, and call LoadRowFromPC for its index. Refreshing a row can change its name or sort value, so it may move. I track finished indexes in a done vector, and when recNo no longer matches I restart the walk from the top, skipping entries already done. If the check fails, I fall back to the old rebuild, wrapped in dsInMemItems->beginBulkChange()/endBulkChange() so the grid takes the rows at once.

Tests should show the following. A plain reload keeps the row count and refreshes values, including a checkbox written back on post and its effect on CurrentDefault. A row that re-sorts after reloading still leaves every entry loaded exactly once. A count or code mismatch, or an empty list, takes the rebuild path and produces the right rows.